Every sync loads the whole sync sidecar: the record of every item ever synced is read, even when only a handful of notes changed since the last sync. On a large diary this makes each small incremental sync as costly as a first one, in both time and memory. The sidecar should be able to hand back just the records an incremental sync needs: those of specific items, those of specific local note rows, every category's, and every one still waiting to go up. The full read should stay available for the cases where nothing is known about what changed.

Right now SyncState::records() runs a single SELECT over every column of the item table and builds a Record from each row inline, returning one hash keyed by gid. The diary's scan takes that whole hash and walks all of it to map local ids to gids. Nothing narrower exists, so even a sync that touches three notes pulls every row of the sidecar into memory.

I want a second overload, records(gids, noteIds). It returns the union of four groups: all category records, because categories are few and scan needs the full category id-to-gid map; all pending records, since those still have to be pushed whatever changed; the records of the named gids; and the note records whose localId is one of the named note rows. To keep the row-to-Record decoding identical between the two overloads, I'm moving it into a static recordAt(const Statement &) helper and putting the shared column list in one file-local string. The full overload then shrinks to a loop over recordAt. The column order has to stay the same, because recordAt reads by index.

For the lookups I'm preparing one statement per gid and per note id, not building a large IN clause. The connection caches prepared statements, so repeating the same SQL text costs no parse, and I don't have to worry about limits on how many parameters one statement can bind. A gid the first query already returned is skipped. A note id can still match a record that came back earlier, but the insert just overwrites that entry with the same row, so duplicates are harmless. A gid with no record returns nothing, which is fine because the caller treats missing as unknown. The note query restricts to kind = 0, so a category that happens to share a localId number doesn't leak in.

The caller also has to change. SyncDiary gets a loadRecords that chooses the full read when since.everything is set and the narrow one otherwise, and it leaves alone any records this sync has already written. scan switches to the held m_records and reads rows selectively. The header gains the declaration and a QSet include. A test should insert notes, categories and pending items and check that the narrow overload returns exactly categories, pending records, the named gids and the named note rows, nothing else. It should also check that the full overload decodes each field the same as before.